The JSON writer copies plain runs of string text eight units at a time. Today, no test checks that a unit needing special treatment is handled correctly wherever it sits in a long string: at the start of a block of eight, at its end, or inside it. A slip there could copy a quote, backslash, control unit, U+007F or lone surrogate raw, or mishandle non-ASCII text under the ESCAPE flag. I want coverage that pins the output for each such unit at every position.

The build tests so far check whole documents against their expected texts, and they check that the measuring pass agrees with the writing pass. Strings in those cases are probably short. Because plain runs are copied eight units at a time, what matters is where the special unit lands relative to a block boundary. Short strings never reach the point where one block is done and the copy must stop partway through the next. So I want one unit placed among enough plain units that every alignment gets tried.

For each case I build a quoted string with `before` copies of 'a', then the unit as the input writes it, then 16 − before copies of 'b'. `before` runs from 0 through 16, which covers the unit at both edges of a block and inside it. I compare BuildText's result with the same string holding the unit as it must be written. The cases are DEL and a control unit, which come back as lowercase \u escapes. The quote and the backslash keep their short escapes. Lone high and low surrogates become lowercase \u escapes. A non-ASCII unit stays raw without flags and becomes \u00e9 under ESCAPE. A high BMP unit such as U+FFEE checks the upper range under ESCAPE. A valid surrogate pair written as escapes comes out as the raw pair, which also checks that a pair split across a block edge stays together.

SCOPED_TRACE on both the case name and `before` lets a failure point to the exact position. I compare with EXPECT_TRUE on u16strings because gtest probably cannot print char16_t strings usefully. The parser gets a matching stop test, so both directions are pinned.